A WAV or AIFF sample file that has been cut off, whose header promises more samples than the file actually holds, currently loads as if it were fine, with the missing part silently filled with zeros. It should count as nothing loaded. Separately, files at very high sample rates should not store more samples than a file at the highest common rate, so that any state the plug-in writes can still be read back.

Today decode_file asks the AudioFormatManager for a reader and decodes whatever it returns. For uncompressed formats, JUCE's WAV and AIFF readers trust the header's length and fill any missing tail with zeros, reporting success, so a truncated file becomes a padded sample. I want to see the shortfall itself, so I plan to wrap the file stream in an InputStream that notes any read that returns fewer bytes than asked. I'll iterate the known formats, pick the one that handles the extension, and wrap only WAV and AIFF. Header parsing may legitimately read to the end, so I reset the flag after the reader is created and check it after decode_reader. Files no format claims by extension keep falling back to the manager's content sniffing.

max_stored_samples currently scales with any playable rate. I'll cap the rate at a new constant of 192000 so that 384 kHz stores no more than 192 kHz. Tests should write a WAV and an AIFF of 4000 samples, confirm each loads, chop 4000 bytes off the end, and expect loaded to be false. A second test should check that 384 kHz equals 192 kHz and that 96 kHz is lower.